The cell escaper's CopyStretch handles a pending backslash and records where a cell starts for every escaping mode, though both only matter for markup escaping. Non-markup modes should skip this bookkeeping so their output and state stay unaffected and the per-mode code paths remain clean.

CopyStretch is a template over the escaping mode M. Right now, after reserving output space, it checks PendingBackslash on every call and, when CellStart equals NoCell, records the offset of Out from Buffer.Begin(). Inside the loop, the code already splits on M != emMarkup with if constexpr, which suggests only markup mode needs this state. The problem is that other modes still read and write PendingBackslash and CellStart. This costs work, and if that state is ever left set, a non-markup stretch could consume or keep a backslash pair, or record a cell start it never uses.

I'm adding M == emMarkup in front of both conditions. Since M is a compile-time constant, the compiler can drop these branches for other modes. I'm not converting them to if constexpr blocks, so the code stays as it is. I still need to check whether anything outside this function reads CellStart in non-markup modes. A test should run a cell ending in a backslash through a non-markup mode and confirm the output is unchanged.